Three test files each carry their own copy of the same small helper, `setModified`, which backdates or forward-dates a file's modification time. The copies are identical: open the file read-write and set the modification time, checking each step. Keeping three copies means any fix or change has to be made three times, and a fourth test that needs this would add another copy. I want one shared helper that all the tests use. Each test should still behave as it does now, ordering files by age exactly as before.

Today the host book/offline index test, the start-up "lists the offline copy" test and the local records test each define a file-local `setModified(path, when)` in an anonymous namespace. Each copy opens a `QFile` with `QIODevice::ReadWrite`, calls `setFileTime(when, QFileDevice::FileModificationTime)`, and wraps both calls in `QVERIFY`. The tests use it to fake file ages. In the offline index case it decides which saved session list the head-start reader should treat as older or newer. In the transcript disk cache tests it drives which records `TranscriptDiskCache::prune` drops by age and by size. The duplication has no purpose.

I'll move the body into a shared test header, `FileTimes.h`, under a `filetimes` namespace, and have each file include it and call `filetimes::setModified`. The namespace keeps the short name from clashing with anything else a test includes. I prefer a header with a free function over a fixture base class or adding the function to `HostFixture.h`. The local records and start-up tests don't use that fixture, and pulling host setup into them just to share a timestamp helper would be wrong.

The tricky part is `QVERIFY`. It expands to a `return` on failure, so it only works inside a function returning `void`. The shared function must keep that signature, or a failed open would no longer fail the calling test cleanly. As before, a failure aborts the helper rather than the test slot that called it. That matches current behaviour, so I'm leaving it alone. The header also needs to include `QFile`, `QDateTime` and `QTest` itself rather than rely on whatever each test already includes. The new header also has to be listed wherever the test targets collect their sources. That probably means a build file, which I'll check.

No new test is needed. The existing ordering and pruning assertions already pin down the behaviour: which record is taken by `indexheadstart::take`, which keys disappear after `prune`, and which copy the sidebar lists first. They should pass unchanged.